Names that define the launcher's on-disk and command-line contract are spelled out as raw literals in many places. Examples are the game folder name "Qorvane", the uninstall and silent switches, the ".yeni" and ".eski" suffixes, and the files inside the protection folder. File-name comparisons are also made two ways: some use the locale-dependent lstrcmpiW, others use a private ordinal helper. The goal is one definition for each name and one case-insensitive name comparison used everywhere, so that the installer, the uninstaller, argument parsing and the settings code cannot drift apart.

In this file, defaultInstallFolder appends a literal "\\Qorvane" to the system drive. installFolderForChoice compares the chosen folder's last component to "Qorvane" with lstrcmpiW and appends the same literal. isOwnableGameFolder skips the launcher by comparing with lstrcmpiW, and ownedInstallFolder joins "Qorvane" below the chosen folder. The same folder name is also typed into the installer's error result. The uninstaller already has a note that lstrcmpiW follows locale case rules, such as the Turkish dotted and dotless i, while the file system does not. It fixes that only for its own file through a local equalsNoCase built on CompareStringOrdinal. So one file matches names ordinally and this file matches them by locale, which is exactly how a check can pass here and fail there.

I want the name constants and the comparison in one shared header that every caller includes, rather than copying the ordinal helper into each file. Then kGameFolderName replaces the "Qorvane" literals here, and sameName replaces lstrcmpiW. defaultInstallFolder can go through joinPath like the other helpers. installFolderForChoice still adds its own backslash before appending, so a root like "D:\" does not get a doubled separator. The other files need the same treatment: the argument parser, the uninstall registry strings, the self-update suffixes, the settings temp suffix, and the protection-folder paths.

Tests should check several things. A last component of "QORVANE" or "qorvane" is accepted as the game folder. A folder holding only the launcher under different casing is still ownable. A drive root chosen as the install folder yields "X:\Qorvane". The registered uninstall strings must parse back to uninstall and silent.